The pair pipeline is slower than it needs to be on decoded video. The ordered feed (the decoder) has to hand over a finished gray image, so the colour-to-gray conversion runs inside the one step that cannot be parallelised, and the next frame waits for it. Each frame's pixel statistics also get worked out again for every pair it belongs to. I want a feed to be able to hand over the work that makes the gray image instead, with that work and the per-frame measurements done once per frame on any worker. The scorer should receive those measurements, and scores must not change.

Right now each in-flight slot holds a bare cv::Mat gray. The Feed task calls the feed, and if there is a frame it also calls observe_ with fed->gray, all inside the step that hands out frames in order. The Pair task copies the two Mat headers under the mutex and calls score_(prev, cur) on raw images. Any per-image statistics the scorer needs are therefore worked out inside score_, so every interior frame is measured twice, once as cur and once as prev. And whatever turned decoded pixels into gray happened in the feed before it returned, which serialises the conversion behind the decoder.

I will add a per-frame stage between feeding and pairing. PipelineFrame gains an optional make_gray callable. InFlight stores a MeasuredFrame in place of the Mat, keeps make_gray until it is used, and has prepare_taken and prepared flags. In the scheduler, a fed frame's first task is Prepare. The Prepare task moves make_gray out and copies the existing gray under the lock, then releases the lock. If a maker was given it runs it, computes pixel_moments on the image, calls observe_, and stores the finished MeasuredFrame back under the lock. Feed no longer calls the observer. The observer still runs once per frame, as soon as the gray image exists, so the GrayObserver contract holds. Pairs become eligible only when both frames are prepared, rather than merely fed. The Pair task hands both MeasuredFrames to score_. Follow-ups read frame.gray, which is already filled because a follow-up comes after its pair, and a pair needs both frames prepared. Retiring the base frame now also requires prepared.

I considered an alternative that the code suggests: keep the Mat-based PairScore and cache moments inside the scorer. That would need its own locking and keying by frame, and it still leaves the conversion on the feed. Another option was to run the conversion inside the Feed task after the feed returns, but Feed is the ordered step, so that saves nothing. A separate schedulable task is the only way to let the next feed proceed at once.

Edge cases. When make_gray is absent, the fed gray is used as-is. Undecodable frames arrive with an empty gray, so pixel_moments must tolerate an empty Mat; that still needs a look. A throwing make_gray or observer now fails inside Prepare. It should go through the same first-failure path as the other tasks, which is probably the shared catch around the task switch. Copying MeasuredFrame under the lock stays cheap only if its image is a shared header and the moments are small; I expect both hold.

Several other places change with this. PairScore's signature becomes MeasuredFrame-based. The similarity pass forwards fed->make_gray and scores with fast_pair_similarity, whose MeasuredFrame and pixel_moments live in the pair_similarity header. The old Mat-based pair_similarity and its identical helper leave that file, and its behaviour needs to be preserved where the fast path now sits. Brace-initialised PipelineFrames gain an extra empty member. The header comment should mention the per-frame conversions and moments.

For tests, feed every other frame through make_gray so both paths run on workers, and check that all scores are unchanged. On the single-pixel level images, the scorer should see moments with count 1 and a sum equal to that pixel for both frames of each pair. That proves each frame arrives prepared. The existing window, ordering and failure tests should pass once adapted to the new signature.